The form fills its date field with today's date in MM/DD/YY form. When a load or a hold reads that field back, it parses the text again, and the two-digit year goes through the century window. From 2030 on, today's date comes back as a day in the 1930s. The candidate list then shows the wrong packages, and holds start on the wrong date. The date the form fills in, or the date picked from the calendar, has to be the date that is used. A date the operator types keeps being read through the window as it is now.

Form1::load writes twoDigitDateText(Clock::today()) into m_fpDateTime1 as plain text. runLoad and placeHoldsClicked then call parseDateText on that text. Once the text is written, the field no longer holds the real date. Only "01/02/30" is left, and the two-digit window decides the century. In 2030 and later, today's date reads as 1930-something, so every due package falls out of range. The calendar popup has the same problem: it writes shortDateText(date) and the date is parsed again later. The calendar's selected date also comes from parsing the text.

I want DateField to keep the date it was given next to the text it displays. I will add a setDate(date, text) that stores both, and a date() that returns the stored date if there is one and falls back to parseDateText otherwise. The stored date has to be cleared whenever the text stops meaning that date. So setText clears it. Operator typing clears it too, through QLineEdit::textEdited, which fires only for user edits and not for programmatic setText. I considered another approach: widening the window, or printing four-digit years in the field. The first only moves the failure to a later year. The second changes what the operator sees. Keeping the exact date is the fix that matches intent.

The call sites change to match. load uses setDate with today. runLoad and placeHoldsClicked read dateField->date(). The calendar's activated handler uses setDate, and openCalendar seeds from date(). One edge case: placeHoldsClicked still takes dateText earlier for other purposes, and it probably needs a look to confirm nothing else re-parses it. Another: setDate calls m_edit->setText before storing the date, so that a textEdited-driven clear cannot undo it. setText only fires textChanged, not textEdited, so the order is safe either way.

The tests set the clock to 2030 and to 2050. Each one loads candidates with yesterday's, today's and tomorrow's packages and expects only DUE and NEXT. It then places holds and expects the hold to start today. A second test pins the other side. Text the operator types, and text put in through setText after a setDate, still read "01/02/50" as 1950. This keeps the window for input that really is two-digit.